The serializer for the agent command envelope still writes each member by hand: it opens the object, picks field or optionalField per member, writes the payload key separately, then closes the object. The other record writers are moving to one declarative form. This writer should match them, and its JSON output must stay byte-for-byte the same.

Today write for AgentCommandEnvelope opens the object itself and writes command, then expectedRevision through optionalField, then the payload. The payload takes a separate key("payload") call followed by write of a JSONValue built from it. After that come userApproval and version, and the writer closes the object. That is the same hand-written pattern I am replacing in the task, proposal, audit event and acknowledgement writers with json::writeObject and json::field<"name">. Converting this one too keeps every record writer in a single style. Each key then sits next to its value in one call, so a misplaced key or a forgotten endObject can no longer happen here.

The subtle parts are the optional member and the payload. I rely on json::writeObject leaving out an empty optional, as the comment on the FocusTask writer says it does, so expectedRevision still disappears when it has no value and is not written as null. I keep the payload by passing JSONValue(envelope.payload) as the field's value. I keep the keys in the order they were written before. A test should encode an envelope with and without expectedRevision, including a nested payload, and compare the text to the previous output exactly.